The Terrain tab in the main tune window is still built inline by the window, unlike the Animation and Rendering tabs, which are self-contained page widgets. The Terrain tab should become its own page in the same way, with identical controls and behaviour, so the main window shrinks and the pages stay consistent.

Right now TTune holds TerrainSheet as a plain QWidget, and buildTerrainPage fills it in. It makes the "Current Terrain" group box with its size, base height, height scale and height range labels, plus the flip, store-path, edit and load buttons. Animation and rendering are already split out: TAnimationPage and TRenderingPage are forward-declared, and buildPages copies their controls into the window's members. I'll follow that same pattern and skip anything new. TerrainSheet becomes a TTerrainPage pointer. buildPages copies CurrentTerrain, the labels and the buttons back into the existing members, so code that reads or updates them keeps working. The page sends flipClicked(int), storePathClicked, editClicked and loadClicked signals. The window routes each through guard to FlipClick, StorePathClick, EditTerrainClick and FileOpenClick(3, "*.ter").

Since the members point at the pages' controls, I'll include the three page headers in the header in place of the forward declarations, and drop the buildTerrainPage declaration. The currentChanged handler still compares against TerrainSheet, so it should keep firing ShowTerrainPage. A test should check that the Terrain tab still shows the same labels and buttons, and that each button still triggers its action, including the flip mode passed for each flip button.